The test RemovesTemporaryFilesOfInterruptedRenders waits on one combined condition: the clip callback has fired and the stale ".1111.part" file is gone. When it times out, you cannot tell which half failed. Each expectation should fail on its own so the cause is clear.

Right now the test waits up to 60 on one combined condition: `clip` is set and the file `0123456789abcdef.mov.1111.part` no longer exists. If the render never calls back, or the leftover temp file is never cleaned up, the failure reads the same. That makes flaky or broken runs hard to diagnose. It also couples the two events, and the cleanup may well happen asynchronously relative to the callback, probably on another path in the renderer that still needs a look.

I'm splitting this into two sequential `waitUntil` assertions. The first waits for `clip.has_value()` and the second waits for the `.1111.part` file to disappear, each with its own 60 limit. A failure then points at the exact step. The later checks stay the same: `.2222.part` still exists, since it may belong to a live render, and the clip URL is non-empty. No other code needs to change for this.